Every allocation in the program pays for the allocation-failure machinery, even when nothing is being counted, which is the case for almost the whole run. Before main, on every thread, and outside any test, each operator new takes an out-of-line call, an extra read of the counting flag, a looked-up forward to the C++ library, and then a second trip through the program's replaced malloc. The wanted outcome is that allocations cost close to nothing while counting is off. Plain operator new should also avoid the double detour, with no change to counting or failure injection while counting runs.

Today both plain and array operator new go through Throwing. It calls NextAllocationFails, an out-of-line function that loads the counting flag. It then builds an Uncounted guard, which loads the flag again, and forwards through Next to the C++ library's operator new. That in turn calls malloc, which is our replaced malloc, so the whole check runs a second time. When counting is off, all of this is wasted. I want the relaxed load of counting to come first and to be the only cost. So I make counting an extern atomic in the header, keep the rest in CountedAllocationFails, and leave an inline NextAllocationFails that combines the two. Throwing and NoThrow check the flag themselves and forward directly when it is false. The Uncounted member is renamed to active so it no longer shadows the flag.

For plain operator new, which most allocations use, I go further. Without the sanitizer, I call __libc_malloc directly and reproduce the standard loop. A size of zero becomes one. On a null result I call the installed new_handler, or throw bad_alloc if there is none. Since this path never reaches our replaced malloc, it needs no Uncounted guard. When __interceptor_malloc is present, the sanitizer has to see the allocation, so I keep the old route through Throwing.

A test should pin down several things. While counting runs, each operator new counts exactly once and an injected failure throws bad_alloc. Nothing is counted while counting is off. A zero-size new returns a usable pointer. The new_handler is called before bad_alloc is thrown.